The agent channel lacks tests for two transport behaviours that can silently corrupt what the agent receives. First, when the stream socket accepts only part of a large frame, the module must not write the next frame onto the same stream, or the agent reads a spliced, unparseable mix. Second, when the agent starts after the module, a frame too large for the datagram path must be dropped and counted, and later frames must arrive with the right terminator byte once the stream method is in use. Both behaviours need end-to-end tests so they do not regress.

Today the channel tests check frame contents, reply shapes, connection failures and error reports. Nothing exercises the point where the transport itself changes: a stream write the kernel only partly takes, or an agent that appears after the module has already chosen how to talk to it. These are the cases where a bug shows up as garbage in the agent rather than as a clean error, so I want them pinned from the outside.

For the partial-write case, I need a peer that accepts nothing while the module writes. I'll build a small SilentListener that binds a stream socket on the agent's abstract address. That means a leading NUL in sun_path, then the name "/tmp/vorlix-agent.socket", with a length of offsetof(sun_path) plus sizeof(name), which counts the leading NUL instead of a trailing one. It listens with a backlog of 16 and never accepts until the test asks. Connections then sit in the backlog, and a 2,500,000-byte payload cannot fit in the socket buffers, so the module's send can only take part of it. This needs poll.h, stddef.h for offsetof, string.h, sys/socket.h, sys/un.h and unistd.h. ReadNextConnection polls for up to a second, accepts one connection, and reads until EOF or a second of silence. That way a stuck connection ends the read instead of hanging the test.

The first test sends the big frame and then a small '{"after":1}' frame, and expects results "1" then "0". The first connection must have some bytes but fewer than the full payload, and must never contain "after". The small frame must arrive alone on a second connection: exactly 24 header bytes, the 11 JSON bytes, and a trailing 0x07. I use exact sizes rather than a substring search because an extra byte on that second stream is precisely the kind of splice I'm guarding against. I'm reading the header size and the bell terminator off the frame layout the other tests already rely on; I should confirm 24 is right before trusting the assertion.

The second test uses the real agent with --record and --ready-fd 3, and waits on fgets for readiness so the agent is listening before any send. __vorlix_test_channel should report comm_method 1 at first. A JSON frame of about 51,200 bytes should fail with result 1 and bump total_agent_requests_too_big_udp. The next two small frames should both succeed, and afterwards comm_method should be 2. In the record, the first frame must carry terminator 0 and the second terminator 7, both with reserved_zero true, and no "x" key may appear, so the oversized frame was never delivered in any form. Why the first post-switch frame carries 0 and not 7 is something I'm pinning as observed behaviour; the module source should confirm it is intended before I lock it in.

Timing is the fragile part. The usleep before proc_terminate gives the agent time to write its record. The one-second poll windows keep the listener test from blocking forever if the module misbehaves. The abstract socket name could clash if tests run in parallel, which is worth keeping in mind.

Alongside this, the extension's MINIT under VP_TESTING also registers a new group of event test functions, declared next to the existing registration hooks. These tests only call __vorlix_test_send and __vorlix_test_channel, so the new group is not needed here, but it should still build cleanly with them.